The microphone delay keeps a fixed 3 ms margin above the largest capture buffer. On machines whose wake-ups come late, that margin is too thin and the queue keeps running dry, so the mic drops out over and over. The margin should grow when starvation recurs and shrink back during quiet periods, so latency stays low where it can.

Today mic_target adds the constant kMicMarginMs to the larger of capture_max and capture_max_before, converted to frames at mic_rate. control_mic_delay starts a refill whenever depth reaches zero and counts it in refills, but nothing adapts. A host with late wake-ups keeps starving at that same target, and each refill is an audible gap. I want the margin to live in MicDelay as margin_ms, starting at kMicMarginMs. Each refill after the first raises it by kMicMarginStepMs up to kMicMaxMarginMs. Each window in which mic audio is flowing lowers it by kMicMarginDecayMs, never below the base. With 200 ms windows that comes to 3 ms a minute.

The first refill needs care. It happens at startup, before any mic audio has arrived, so it must not count. I only widen when refills is above 1. The decay sits after the early return on !flowing, so the margin does not shrink while no mic is open. The constants move ahead of MicDelay so the struct can use them as its default. A test should check that the first refill leaves the margin at 3 ms, that later refills cap it at 15 ms, and that steady flow brings it back to exactly 3 ms.